When the package writer replaces its output, the new archive comes out with default permissions instead of the owner, group and mode of the file it replaces. The partial file it writes first is not private. Leftover partial files are recognised only by guessing from process ids. The writer should replace its output the same careful way the registry's own file is replaced, so a rewrite never quietly changes who can read the result.

Today the writer finds the real target through its own readlink loop, `resolveLinks`, which stops after 40 hops and splices relative links by hand. That can disagree with how the kernel resolves a path. `removeStalePartials` scans the folder for names ending in ".~<id>.tmp" and deletes those whose process id no process has now. A reused id keeps a dead writer's file alive, and nothing proves that a live id is still writing. `_writeMembers` hands the descriptor only `zPath`, so the archive is probably opened by name, with the default mode, and renamed over the target.

I would move all of this into the shared `DWFReplacedFile` that the registry also uses. It makes the partial file private, keeps a lock on it while writing, and commits it with the old owner, group and mode. Stale partials become the ones nobody holds a lock on. Since the partial file is then already open, `_writeMembers` takes its descriptor `hFile` and builds the package descriptor with the new constructor, so it never reopens by name. `partialFilePath`'s comment has to change to match.

Tests should check these cases:
- A symlinked target stays a link.
- A 0640 file keeps its mode.
- A locked partial survives cleanup and an unlocked one goes.
- An abandoned write leaves nothing behind.